When the registers poller stops on its own, for example because a row number in the device description is not a number, the window drops it without a word. The user sees polling stop and gets no reason. One message box should name the mode and the cause.

Today, when the poller ends by itself, the window sets RegistersAutomat to nullptr, keeps Mode at omRegisters and removes the busy flags. The test PollerThatEndsByItselfIsForgottenAndItsFlagRemoved even checks that boxes_ stays empty, so the silence is intended behaviour. Frames the analyser cannot render now count as a failed step and no longer stop polling, so what still ends the poller is probably a fault in the description itself, such as a row number "x". That is something the user must fix, and hiding it helps nobody. I want the poller's reason carried up to the window and shown in one box: "Режим РЕГИСТРЫ остановлен: " followed by the reason.

The box probably shows after the poller has been forgotten, not at the same moment. So the test should wait for it with ProcessUntil and check the exact text of boxes_[0]. Everything else in the test must still hold: the flags are gone, the mode stays, and switching to another tab and back starts a new poller.